FOR XML in the local database refuses every binary value, even in PATH mode. That breaks queries that work on SQL Server, which writes binaries in PATH mode as base64. PATH mode should write them that way, as attributes and as elements. RAW (without BINARY BASE64) should go on refusing them by name.

Two more gaps need closing. A text holding a control character that XML cannot carry must be refused by name, not written as broken XML. ELEMENTS XSINIL must be refused by name too. The tests should also pin down how line breaks, tabs, quotes and the STUFF concatenation idiom come out.

Today valueText writes numbers and text, and it breaks out with a 40517 refusal for any type it does not know. A blob is such a type, so binaries are refused in every mode. ForValue has no form for binaries. I'll add a Binary form that the translator chooses only for PATH columns. On a blob, valueText then returns the base64 of the bytes. Every other mode still falls through to the refusal, so RAW without BINARY BASE64 keeps its "FOR XML RAW of a binary value" message. I'm keying this off the value form rather than the mode inside valueText, because the form already carries per-column decisions such as Xml and Date.

For text, xmlEscaped probably already handles CR, tab and quotes in the way the new expectations state. Elements keep the raw newline and tab but write CR as &#x0D;. Attributes encode CR, LF and tab and use &quot;. I'll pin both forms in tests.

What is missing is any check on characters XML cannot carry. I'll add holdsNonXmlCharacter: a control character below 0x20 other than tab, LF and CR, or U+FFFE or U+FFFF. When it finds one, valueText refuses with "FOR XML of a text with a control character". We don't build the server's own error for this, but a refusal by name beats writing malformed output. The Xml form is exempt, since that text is already markup.

In forXmlClause, ELEMENTS followed by XSINIL or ABSENT currently sets nothing. That branch needs to refuse with "FOR XML ELEMENTS XSINIL". Tests should cover these cases:
- base64 in both an attribute and an element, with 0x00 written as AA==
- RAW refused as the second statement
- the concatenation idiom with and without TYPE, where .value() decodes &#x0D; and &amp; back to text
- CHAR(1) refused
- XSINIL refused